When a recording is cut short, for example because the driver is killed with SIGKILL while recording, the WAV file does not read back. Its header sizes are only written at finalize, so sox and libsndfile get no usable data even though samples reached the disk. This happens in both offline and real-time recording. A file that is cut short should read back up to its last write, with RIFF and data sizes that never claim more than the file holds. Offline recording should also avoid a small file write for every rendered block.

Today the direct path of StreamedAudioFileWrite::write hands each call straight to m_writer->writeData, one small write per rendered block. WaveFileWriter only writes the real header in finalize. When finalize never runs, the header stays as it was reserved, and readers reject the file or see no data. Separately, create always takes a first write request and fills the pool with kPreparedRequests buffers, even for a file that will only ever get direct writes.

The fix is a header refresh in WaveFileWriter, updateHeader, called after data has really reached the file. It must fflush first so the data lands before the sizes that describe it. It uses pwrite at offset 0, and at m_dataSizeOffset when another chunk sits before "data", so the FILE position is never moved. It gives up after m_failed or once finalized, and logs only the first of a run of failures, logging again only after an update has succeeded. Refreshing after every block would mean an fflush and pwrite per block, so direct writes are gathered into a buffer of kDirectWriteBytes, allocated with the file, and written out when it fills. To keep loss bounded at low rates, the limit is the lesser of that size, rounded down to whole frames, and one second of audio. finalize shares the header layout through buildHeader so the two stay identical.

Edge cases: channels of 0 and a sampleRate of 0 must not give a zero or empty limit, so frameBytes falls back to one channel and a second is at least one frame. A write of n samples larger than the free space must be split across several flushes of the gather buffer. When writeData refuses the gathered bytes, they count as dropped samples (bytes / m_bytesPerSample) and the header is left alone. Gathered data must be written out before anything else: in flush, in the destructor before finalize, and in the new prepareStreaming before a file switches to streamed requests. create gets a streamed flag, defaulting to true, so callers that only write offline skip preparing requests. The streamed path also has to leave a readable file, and I still need to check that the streamer thread's writes keep the header current.

A test should run the driver offline and in real time on a JACK dummy server, SIGKILL it mid-recording, and check the file. The RIFF size plus 8 and the data size must fit within the file length, and sox and libsndfile must read it back.